The comment-editing dialog is an empty shell. It sets its object name and a fixed window title and shows nothing else, so a user editing one of the comment lines in the layer tree has nowhere to type.

It needs the usual layout: a coloured header strip, a translated prompt, a text field and a single OK button. The title and texts should come from the language catalogue. The field must not accept ";", because that would add a field to the comment's line in the layer file. There is no cancel, so Escape should not close the dialog.

Today TBewerkcommentaar's constructor only sets the object name and the window title to "Bewerkcommentaar". The window it produces is blank. The layer form, TForm5, is gaining tree-popup actions, and edit3Click ("edit the comment line or layer behind the selected node") probably opens this dialog for comment nodes. That needs a real editor behind it.

I build the widgets in the constructor, each with its object name so tests and the rest of the code can find them. Panel1 is a 29-pixel frame filled with the palette's Highlight role. Label1 holds the prompt, Edit1 is the line edit, and Button1 is OK. Button1 gets a minimum size of 99 by 57 and is not the default button. That way Enter in Edit1 does not accept through autoDefault, and only an explicit click does.

The translated strings are set in FormActivate, called from showEvent and wrapped in guarded(). That follows the pattern the other forms use, and it means a language switched between showings is picked up. The strings are catalogue(taalbasis, 26) for the title, 27 for the prompt and 0 for the button. I override keyPressEvent to swallow Escape, because QDialog would otherwise reject, and this dialog has no cancel.

The ";" restriction matters. The layer file is semicolon-separated, so a comment containing one would split its line into an extra field. I use a QRegularExpressionValidator with "[^;]*" on Edit1. The same guard goes onto TForm5's Edit2 so both entry points agree. A validator is better than stripping ";" after acceptance because the user sees the keystroke refused. I don't set a maximum length here; TForm5's Edit2 has 25, and whether the caller should cap Edit1 the same way still needs a look.

Tests should check these things:
- Typing a ";" leaves Edit1 without it. This needs the new typeText helper so non-ASCII text goes through real key events too.
- Escape leaves the dialog open.
- Clicking Button1 accepts.
- The title, label and button text follow the selected language after showing.